The per-node proxies need clearer limits and controls. Operators need a way to name extra numeric destinations the proxies may reach, with `--proxy-allow ADDRESS:PORT,...`. They need an opt-in, `--proxy-outside`, that lets the proxies reach public hosts while names resolving to loopback, private or link-local addresses stay refused. The installer download address in version replies should come from a configured `--public-url` rather than from whatever host the client reached, and fall back to the listening address when unset. The help text should also give the real password-iteration default and say that older records are upgraded at the next log-in.

The option parser currently accepts the data and seed paths, `--proxy-ports`, `--token-lifetime`, `--password-iterations`, the thread and body limits, and `--quiet`. Nothing lets an operator widen or shape where the proxies may connect. Nothing fixes the address that version replies hand out for installer downloads. The `ServiceOptions` struct is gaining `proxyAllow`, `proxyOutside` and `publicUrl` fields, so the parser has to fill them. `ReleaseEndpoints` is moving to a published address passed in at construction, and the service start-up code builds an allowed-destination set from the mirrors plus `proxyAllow`.

`--proxy-outside` takes no value, so I handle it next to `--quiet`, before the "needs a value" check. Otherwise it would swallow the next argument.

For `--proxy-allow` I write a small comma splitter that keeps each entry as given. The start-up code already strips brackets and calls `std::stoi` on whatever follows the last colon, trusting that the parser checked it. So each entry must have a colon that is not at position 0 (an entry whose last colon is its first character is refused), and the text after the last colon must pass `ParsePort` and not be zero. Using `rfind` lets `[::1]:9001` work, because the port sits after the final colon. An empty value, a trailing comma or a doubled comma all yield an empty entry with no colon, so the whole option fails rather than silently dropping it. I don't check here that the host part is numeric. Whether anything downstream rejects a name in that position still needs a look.

For `--public-url` I accept only values starting with `http://` or `https://` and append a slash when it is missing, because the release code joins paths under it. The `valid &&` guard matters. For an empty argument the prefix test fails first, so `value.back()` is never reached.

The usage text gets the three new options. It also gets the corrected `--password-iterations` default of 600000, matching the struct, plus a note that older records are upgraded at the next log-in. That note describes what the account code is expected to do, since `AccountEndpoints` now receives the connection registry too. I should confirm the upgrade really happens there before promising it.

Tests should cover the parser directly:
- An IPv4 and a bracketed IPv6 entry parse in order.
- A missing port, port 0, an empty entry and a trailing comma all fail.
- `--proxy-outside` sets the flag without consuming the following argument.
- `--public-url http://h:1` becomes `http://h:1/`, while a value lacking a scheme and an empty value fail.
- The usage string mentions each new flag.